Some MDI child windows come with their own tool bar, but the main window cannot show it. The active child's bar should appear at the top of the main window. While any such child is open, the main tool bar and the navigation bar should step aside. When none is left, both should come back, and the navigation bar should be hidden again if the user had hidden it.

Today OpenMdiChild just adds the widget to MdiArea and shows it, so a child's own QToolBar stays inside the child. ToolButton9Click flips RzGroupBar1 by reading isVisible(). Once I start hiding the navigation bar for a hand-over, that visibility no longer tells me what the user chose. So I need m_navBarWanted to remember the user's 导行 choice. I take a snapshot of it on the first hand-over, which m_barsHandedOver marks, and the toggle writes it. When a child carries a bar, I reparent the bar into the main window with addToolBar. I keep it in a QHash keyed by the child, with QPointer values, so a bar that is already gone is skipped safely.

UpdateCarriedToolBars runs on subWindowActivated, after opening a child, and when a child is destroyed. It shows only the bar of the current sub-window. The main bars stay hidden while any carrier is open, even if a plain child is the active one. The cleanup on destroy has to delete the reparented bar, because it no longer dies with the child. A test should cover switching between children, closing them in any order, and a hidden navigation bar staying hidden after a hand-over.